One call to DeliverFromPeer in the TurretFiring test is wrapped differently from the project's formatting style. The wrap falls after send.payload instead of filling the line to the column limit first. The call should be rewrapped to match the formatter's output, so that formatting checks stay clean and later edits to this test don't pick up unrelated whitespace noise.

In the test where a host shot makes one weapon order on each peer, the client-side delivery call to DeliverFromPeer breaks its argument list after send.payload. That leaves krDeliveryHostToClient, 0, 0 on the continuation line. The formatter apparently allows a longer line here, so it wants krDeliveryHostToClient kept on the first line and only the trailing 0, 0 wrapped. The continuation stays aligned under the opening parenthesis. I'm only moving a line break. The arguments, the EXPECT_NE against 0 and the assertions that follow, including the size check and the memcmp of 68 bytes, all stay exactly as they are.

The project's other test files may have similar drift, but that still needs a look rather than an assumption. No new test is needed. The test's behaviour is unchanged, and what matters is that it still compiles and passes after the reflow.